The debug-output logging tests write their log files straight into the shared temp folder. They build names from the process id and delete the file by hand. The fixture's log file is never removed at teardown, and the cross-process test only deletes its file if it runs to the end. A failed or interrupted run leaves logs behind. Names based on a pid can also collide with leftovers from an earlier run. Each test should get its own private directory that is cleaned up automatically however the test ends, the same way other test files in the suite now handle scratch files.

Today the fixture's SetUp calls GetTempPathA. It appends "unit_debugout_" plus GetCurrentProcessId() and ".log", deletes any stale file by that name, and points g_LogFilePath at it. TearDown deletes nothing as far as I can tell, so the file stays in %TEMP%. The cross-process test, WritersOfOneFileLoseAndTearNoLine, builds a similar pid-suffixed path. It deletes the file before starting and deletes it again only after its final EXPECT_EQ. If an ASSERT bails out early, the file is left behind. The manual pre-delete is there only because the name can collide with leftovers.

Other test files are moving to a shared TempDir helper from "tempdir.h". It hands out paths through File(name) and, unless made with TempDir::Kept, presumably removes its directory when it goes out of scope. I'll use that here instead of hand-rolling unique names. It gives each test its own directory, so the fixed file names no longer need the pid and the pre-delete and post-delete calls can go. In the fixture, m_Dir is declared before m_Path. Members are all constructed before SetUp runs, so the directory exists by then, and it outlives TearDown's restore of g_LogFilePath. In the process test, the local TempDir is destroyed after the handles are closed and the child processes have been waited on. By then nothing should still hold the file open, which matters for deleting the directory on Windows.

The pid id string stays, because it still names the semaphore and event shared with the child processes. No new test is needed. The existing tests should behave the same, and the check is that they still pass and leave nothing in %TEMP% afterward.